The Env accessors that return filesystem locations (configURL, claudeSettingsURL, claudeBackupURL, historyURL and others) are named as if they returned URLs. They actually return std::filesystem::path values. The misleading names confuse readers and invite misuse. Rename them so their names say they return paths, and update every caller.

In Config, load passes env.configURL() to JSONFile::readDict and save passes it to JSONFile::writeAtomic. Both treat the value as a plain filesystem location. The same holds elsewhere: ClaudeSetup calls parent_path and string on claudeSettingsURL, the CLI prints it with c_str, and std::filesystem::symlink_status and remove take claudeBackupURL. Nothing treats these values as URLs, so the "URL" suffix is only misleading. I am renaming the accessors to a "Path" suffix instead of changing their return type or adding a wrapper, because callers already rely on path semantics.

This is a rename with no change in behaviour. Every call site has to move together: Config, the settings installer, the config watcher, the install and uninstall hook messages, and tests such as Recovery, which write costDaysPath, historyPath, otelStatePath and configPath. Any remaining references probably still need a search. Existing tests should compile and pass once their calls are renamed. No new test is needed beyond that.